If building the bundle in save_months ends with an exception while the months' batch is still being flushed on its own thread, that thread is never joined and the program aborts. The exception should propagate normally, and only after the flush has finished.

Today save_months starts `batch.flush()` on a thread held in a `std::optional<std::thread>` and runs make_bundle beside it. It joins only on the normal path, after make_bundle returns. make_bundle records some errors in bundle_error, but I can't count on it catching everything. If anything escapes it, the optional is destroyed while its thread is still joinable, and std::thread's destructor calls std::terminate. That thread also captures `batch` by reference, so leaving the frame without joining is wrong in any case.

I'll wrap the optional in a small local struct whose destructor joins the thread if there is one. I'll put it in a block that ends right after make_bundle, so batch.publish() still runs only after the flush is done. A try/catch that joins and then rethrows would repeat the join on two paths. std::jthread would also need C++20, which I'd have to check this project builds with.

If emplace throws std::system_error, the optional stays empty and the destructor does nothing; publication then does the flushing, as it does now. The comment on EarlyFlushes in the other file gets reworded along with this to say its files are flushed on a thread of their own.

A test should force make_bundle to throw. It should check that the exception reaches the caller, that nothing terminates, and that the flush has finished by the time the exception arrives.